The import sheet's view tests have grown into one long file that mixes two concerns: the ordinary flow (pasting, choosing files, previewing, importing, file errors) and everything the sheet says about notes it cannot take whole, such as parse issues, refusals listing every entry, unread-line counts, and notes that begin with a brace. The note parsing rules are changing: near-JSON is now reported as JSON, and refusal lists are capped. Refusal cases need room to grow without burying the main flow. The sheet helpers should be shared so both groups drive the sheet the same way.

Today this one test file holds the whole sheet. A local FakeChooser answers the open panel with a prepared path or cancels. A local markdown(n) helper builds a note with n entries. A Sheet struct owns the chooser and the ImportView and offers show, paste, previewNow, choose and shown. Below the main flow sit four tests about notes the sheet cannot fully take. parseProblems checks the issue text for JSON that is no batch, Markdown with no entries, and a heading with no text. refusalNamesEveryEntry builds sixty sections and checks that the list scrolls under an editor that keeps its height. unreadLines checks the 769-line count for the machine-learning course note. noteFileBeginningWithABrace checks that a `{{< toc >}}` note is read into the editor.

The reason to move them now is that the rules underneath are changing. isJsonText no longer relies on the old check of "{ then a quote" or "[ then {". It asks whether the trimmed text begins with { or [ and then either parses as JSON or has no entry Markdown would read. Near-JSON, such as a truncated batch, single quotes or a comment, becomes JSON with a JSON error. The core also caps the list of refused titles at 200 while keeping the count exact. Each of these needs view-level cases, and adding them here would make the file harder to read. I am giving refusals their own test file and naming it in this file's header comment, so a reader knows where those cases went.

I could duplicate Sheet and FakeChooser in the new file, since they are small. But they would drift apart: a change to how the footer button or the choose button is clicked would need fixing in two places. So FakeChooser, markdown and Sheet move into a shared support header, and this file imports Sheet and markdown with using declarations. With that, this file no longer needs the OpenPathChooser, ImportView, ImportEditor, MossButton and CappedScrollArea includes, nor QScrollArea and QScrollBar. QScrollArea and QScrollBar were only used by the refusal scroll checks. TextBlock stays, and so do QFile and QTemporaryDir, because other tests here still write files.

The remaining tests must still compile against the shared Sheet unchanged. The "any change of the text clears the issue" test and the stale-result tests after it use sheet.paste, sheet.view.issue() and the fixture exactly as before. The header probably has to include the ImportView, chooser and ViewTestSupport pieces itself and keep Sheet's inline bodies, since they call ViewFixture::waitUntil and QTest::mouseClick.

The moved refusal test needs a careful look. Its expected text is the first line, a newline, then the bare concatenation of all sixty titles. The core's refusal tests now expect the second line to begin with 全部：, so the view expectation there probably has to change to match. It would also be worth a view case with more than 200 refused titles, showing the trailing ellipsis in the scrolling area. The brace test should stay alongside new near-JSON cases. A `{{< toc >}}` note with a real entry must still load as notes and report its one unread line. A broken `{"entries": [` must surface a JSON error rather than "没有找到词条".

What I need to confirm is that the split changes no behaviour: every test that leaves this file exists once in the new file, and nothing here is lost or run twice. The screenshots import-parse-issue, import-refusal-many and import-notes-unread should keep their names, so any saved shots still line up.